A view-only user who opens the MOSQ fund split form can still regenerate the split and edit the grid. The split is shared by every user, so that user should be able to see it but not change it, whether from the button or any other path.

Right now TFormMOSQ connects btn1 and the grid no matter who signs in. GenerateMosqFund calls tableMosq_->CheckBrowseMode() and then computation::GenerateMosqFund on the shared connection. Nothing looks at state_.ViewOnly(), so a view-only user can rebuild or edit the CONTR_FUND rows. The other forms in this pass (employee links, IR menu, parameters) handle this in two ways. They disable the control and give it the shared kViewOnlyTip, and they also put an early return in the handler. I'll do both here. In the constructor I disable btn1, set its tooltip and call wwDBGrid1->SetReadOnly(true). I'll also return early at the top of GenerateMosqFund, because a disabled button doesn't cover a call that reaches the handler some other way.

The test builds the split first, sets ViewDataFlag to "T" and opens the form. It checks that btn1 is disabled and shows the tooltip, and that a CODE1_AMT cell isn't editable. Then it changes the amounts directly, calls btn1Click, and checks that E004's CODE1_AMT stays the same and that no dialog was asked.